The benchmark program measures the worker's CPU share while it waits, the placement time to the desktop, and the tree walk. It has no measure of how long it takes to read the package out of a generated RUU. That read is part of what the user waits for, so I want it timed. I also want a way to run that one measurement alone at a chosen size in MiB, without sitting through the full suite.

Right now main disables stdout buffering and reads an optional first argument as a number of seconds, default 20000 ms, for MeasureWaitCpu. It then runs MeasurePlacement at 256 and 1024 MiB and MeasureWalk at 2,000 and 20,000 folders. Nothing times the RUU read. A MeasureSetupRead routine taking a byte count will probably live in a new bench/Measures.h, so this file needs that include. I still need to check that kMiB there fits the type that function takes.

The default run gets a 1 GiB setup read at the end, beside the other large cases. I also add a "--setup-read MiB" mode that runs only that measurement, because the wait-CPU step alone costs 20 seconds by default. The flag check has to come before waitMs is parsed, or strtoul reads the flag as a number and returns 0. It must require argc > 2 so the size is present. A bare "--setup-read" still falls through to the full suite with a zero wait, which is worth noting. A check should confirm that "--setup-read 64" prints only the read timing and exits 0, and that a plain numeric argument still sets the wait.